The block scanner in Input::scan_blocks_as does the gap-flag mask arithmetic for every token start, even when the current 64-byte block contains no newline at all. That wastes time in the common case. Tokens inside newline-free blocks should skip that work, and the resulting token flags should stay exactly the same.

At each token start the scanner checks whether the previous token ended inside the current block (last_end >= base). If it did, it builds a gap mask from last_end to the new start, ANDs it with m.newline, and only changes the previous token's flags and new_paragraph when that intersection is nonzero. If the previous end lies in an earlier block, it calls gap_flags(last_end, start, false) instead. When m.newline is zero, the in-block path can never find a newline, so computing the shifts and the mask is pure overhead. Since most blocks hold no newline, that overhead lands on almost every token.

I'll test m.newline != 0 before building the mask. I'll also restructure the branches: the in-block check comes first, and "else if (last_end >= 0)" keeps the cross-block gap_flags call. Any last_end >= base is already nonnegative, so the outer last_end >= 0 guard is redundant for that branch. The first token, with last_end negative, still skips both paths. The cross-block path should get no newline shortcut, because earlier blocks may contain newlines. A test should confirm that token flags and para_break are unchanged on input with gaps inside a block, across blocks, and with no newlines.